The question bank's figure settings are applied to the shape control without complaint. Misspelled names, wrong value forms, unknown colours, out-of-range numbers and unreadable pictures are silently ignored, so a bad entry draws a different figure from the one the author meant. Loading the bank should refuse such an entry and report which setting is wrong and what value it holds, so authors can fix their questions.

Right now ShapeSettings::apply takes the raw JSON and writes straight into a TManyShape. Unknown keys and unreadable values are dropped without a word. Enumerations can be given by ordinal, and readInt also parses strings, trimmed and with a C-style base prefix. ShadowDepth is only bounded because the caller sets the size first and the setter ignores a value that is too big. Nothing tells the bank reader that an entry was wrong. I want to split this into two steps. First, read(stored, size, settings) checks the JSON over the control's defaults into a FigurePainter::Settings and returns the first fault as "<setting>: <what is wrong>", naming the value, or an empty string. Second, apply gives the control those already-checked settings through its setters, still in property order, because Shape adjusts the star values and ShadowDepth depends on the size. Checking in read instead of inside the setters lets the bank reader refuse a question, and passing size in lets it bound ShadowDepth and OutlineWidth up front.

The stricter rules are: enumerations by their exact bare name only, with scoped names refused. Integers must be JSON whole numbers within range. Colours are a known cl name or an integer. Image must load. The tests have to follow. storedOrder now reads and then applies. The case where ShadowDepth was quietly ignored is replaced by one showing that the default depth stays on a 7×7 figure. storedValueForms now uses a cl name for ShadowColor instead of a negative integer. A new table, storedFaults, should pin each refusal and its message.